The switch statements in this code don't match the project's formatting style. Case labels sit at the same indentation as the switch, and short cases cram the statement and break onto the label line. I want every switch laid out the same way, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now TFMain::run has its case labels flush with the switch keyword. Several cases put the call and the break on one line, for example Show, Modal, RentGoodsReport and About, while Guarded and GuardedOpenOrShow spread over several lines. The same mixed style shows up in other switches, such as typeOfColumn and converted. A long arg() call in Dataset::selectText also wraps differently from how the rest of the code is formatted. This looks like the output of a formatter configuration that no longer matches the one in use. Fixing it by hand, one site at a time, would drift again. So I'll apply the formatter's rules consistently: case labels indented one level inside the switch, and each statement and break on its own line.

The semantics stay identical. Every case keeps its own break or return, so no fallthrough is added. GuardedOpenOrShow keeps its nested condition, and the grouped labels in typeOfColumn stay grouped. A test can only check that the build and the existing behaviour are unchanged, so running the current suite is enough.